When someone leaves a family in the membership editor after emptying a member's last name or the family's last name, the save deletes the stored member or the whole family right away. Those deletions also take the members' history lines with them, and nothing asks first. A single mistyped Ctrl-Y or a wrong PgDn wipes out records that cannot be recovered. Before a save removes anything stored, the editor should ask a Y/N question that names what will go. Answering no must leave every data and index file exactly as it was.

Today, leaving a family through SaveFamily goes straight into the change. If the family's last name was emptied (and it takes its members along), or a member's last name was emptied, the stored records and their extra lines are removed with no prompt. The existing flow tests depend on this. In DeletingAnExtraLineAMemberAndAFamily, Ruth's card is deleted with "'0' Enter 'END' Enter", and the Anderson Roberta family with "'*DELETE* them' PgDn '0' Enter 'END' Enter". The crash test's membership-editor cases do the same for Mary Harris and the Morgan family.

The fix is a check before BeginChange in SaveFamily. It works out what the save would take out: whether the family goes, and how many stored members go. Only members with a positive Ref count, since unstored ones lose nothing. If nothing goes, it returns true and nothing changes for ordinary saves. Otherwise it beeps, opens a small window, and asks with AskYesNo. The question uses the stored names, not the working copy's, because the working last name is probably the emptied one. That is why the expected text reads "Ruth ANDERSON" and "ANDERSON Roberta" even though those names were cleared on screen. The name part is cut to fit the line while the fixed wording around it is kept. I save and restore Kit().FieldNo around the window so the editor's field position is not disturbed. I could have put a single generic "Are you sure?" where the deletions happen in the save code. But naming the family or member and the member count is what lets the user catch a wrong target. Asking before BeginChange means a no never starts a change.

There are several cases to word: a family with no members ("?" ending), a family with one member versus several ("1 member and the" versus "N members and their"), one member alone, and several members of a family that stays. I need to check what "no" does to the editor flow afterwards. The tests type 'END' after 'n', so the user is probably left somewhere that 'END' still exits from.

The existing tests have to change to answer the new question: 'y' for Ruth and 'Y' for the family here, which also covers both cases of the answer key, and 'y' in the two crash-test saves.

The new test should pin down two things for both a member deletion and a family deletion. First, the exact question text, "Delete member Ruth ANDERSON and the history lines? (Y/N)" and "Delete family ANDERSON Roberta, 2 members and their history lines? (Y/N)". Second, that after answering 'n' the concatenated bytes of MAIL.TBF, MEMBERS.TBF, MEMBEXT.TBF and the three index files are identical to before. Comparing raw bytes rather than record counts catches partial writes, such as an index touched or a slot freed, that a count would miss.